The screenshot UI tests each repeat the same steps: working out where to write screenshots from QV_SCREENSHOT_DIR or a temp folder, and setting up the app before a main form is shown. Copies like these drift apart. Each test should get that behaviour from one shared place.

In this file, initTestCase reads QV_SCREENSHOT_DIR and falls back to testenv::makeTempDir("screenshots"). The view screenshot test does exactly the same thing. I want one helper in support, screenshotFolder(), that both tests call. Then a change to the env var name or the fallback happens in one spot. The fallback should stay as it is: an empty variable means a temp dir under the name "screenshots".

The main-form test also calls RegisterLogonForms(), TQuorvane::Instance(), sets TAppSettings::ShowLaunch to false and then calls logon.install(). I plan to give ScriptedLogon an installOnApp() that does this whole sequence. Any other test that shows TMainForm can then reuse it rather than copy it. I still need to check that installOnApp() registers the forms, creates the app and disables the launch screen before install(), in that same order. Otherwise TMainForm might come up with a launch dialog. The existing screenshot runs should be enough to catch that: the main form must still open against the sqlite file without an extra prompt.